The routine that works out the contour levels for field lines sits in the display drawing code, though it only reads the smoothed grid. It belongs with the smoothing analysis, so it can be used and tested without pulling in canvas or drawing dependencies.

Today FieldLineLevels lives in the field-lines drawing file, above DrawFieldLines. It scans the interior of the smoothed grid, from row and column m to W−1−m. It takes the maximum starting from zero, then the minimum starting from that maximum. It returns density levels that start at the minimum and step by (max−min)/density. It returns an empty vector when density or W is not positive or the grid is smaller than W×W. None of this touches a canvas, map or pen. Drawing is also being reshaped so that DrawFieldLines takes a target and a plain Grid, with smoothing done by the caller. That leaves an analysis helper stranded in display code.

I will move the function unchanged into the smoothing file, next to SmoothSolution, rather than rewriting it. Its declaration probably needs to move to the smoothing header, and the drawing file must include that header, which it already does. Its behaviour stays the same. A test should pin the level count, the first level equal to the interior minimum, equal spacing, and empty results for the guarded inputs.